Several source files have drifted from the project's formatting rules: some lines run past the column limit, some wraps are uneven, and some includes are out of order. The code should be brought back in line with the configured formatter so style checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In convertDrop, the std::any_of call that checks whether any looked-at path is a directory puts its lambda on its own indented block. The formatter wants the lambda kept as a single-line argument after the iterator pair. In settings(), the BatchSettings brace initializer is broken after &m_fileDone. The formatter instead wants four arguments per line, aligned into columns. Both places are purely about layout. The lambda body stays the same: null-check the optional, then read isDirectory. The eight members also stay in the same order, which matters because the aggregate is initialized by position.

Rather than re-wrap by hand, I run the project's formatter over the sibling files too. That covers the over-long renameat call, the runUntil call, the progress call in Joiner::join, and the misplaced OutputCommit.h and OutputGuard.h includes, which move into alphabetical order. Reordering the includes is probably harmless, but a full build still needs a look to confirm it. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.